The library upgrade alerts always show in English, even when the person has chosen another language. Today the migration delegate hard-codes its wording: the upgrade prompt, its two buttons, and the "could not upgrade" failure notice. We want every piece of text in these alerts to go through the app's translation so people see them in their own language. A test should guard this so it does not slip back.

TDStandardLibraryMigrationDelegate builds its two alerts from QStringLiteral values. In shouldMigratePersistentStore that is the message, the informative text and the "Upgrade Library" and "Quit" buttons. In failedMigratingPersistentStore it is the failure message, the contact line and a lone "Quit". None of this goes through translation, so the alerts stay English whatever the locale. The fix is to wrap each string in TDLocalizedString. The source text stays the same, so it still works as the lookup key and untranslated builds read as before. Other controllers are getting the same treatment: the progress window titles and the undo names.

For the test I'll use the MarkingTranslator test helper. It marks every word it is given, so a missed string shows up as plain text. The test declines the upgrade (answer 1) and then triggers the failure. It checks that shouldMigratePersistentStore returns false and that exactly two alerts were shown. It then gathers each alert's message, informative text and buttons. "Quit" appears in both alerts, so I drop duplicates before comparing. The result should equal the six marked source strings, in the order they first appear. That order check also catches a string that is translated but put in the wrong field.